Connections that go through a SOCKS proxy don't fit the socket pool's event loop today. The pool watches a pending connect only for writability or an error and ends it on the first such event. A proxied connect, though, still has a handshake to run with the proxy, and running it means waiting, which blocks the pool's thread. A door that listens through a proxy also has no way to back off and ask the proxy again later after a failure. Proxied connects and listeners should make progress inside the pool without blocking it, under the same time limits.

Right now `takeNewConnects` adds each pending connect's socket with TZ_WRITABLE | TZ_EXCEPTION. `endConnects` reads the ready bits for that same fixed mask and calls `endConnect` as soon as any bit is set. For a plain socket that is correct. For a proxy socket it cuts the handshake off: the proxy may still owe a reply, and the socket would have to be watched for readability, not writability. The socket layer is gaining `connectWants` and `connectStep`, with defaults that keep the plain behaviour: connectWants returns writable|exception, and connectStep returns those bits or -1. So the pool should ask the socket what it wants. It should step it whenever it is ready. It should end the connect only when connectStep returns an outcome of 0 or more.

The mask has to live per watched connect, so I'm adding a `mask` field to WatchedConnect. `watchConnect` fills it with 0, and it is set from connectWants when the connect enters the set. After each step that doesn't end the connect, I compare connectWants with the stored mask. If they differ, the socket is removed from the set and added back with the new mask. I could instead re-register on every step, but comparing avoids churn in the set. The existing msLeft deadline still bounds the whole handshake, so a proxy that stalls still ends with a time-out.

For the listening side I need a timed wake-up, `notifyAfter`, callable from any thread. It goes in a separate `timers` vector behind a new `timerLock`, taken alone like the other locks. Timers are kept apart from connects so they don't depend on sockets. `waitLimitMs` has to shorten the select wait to the nearest due time, which means it locks and can no longer be const. The due times are tick counts, so I compare them through a signed 32-bit difference to stay correct across a wrap. `takeDueTimers` turns due timers into attention through `queueAttention`, which doesn't wake the wait. `dropConnectsOf` must also erase a departing connection's timers, so no dangling pointer is left behind. `watch` has to cope with a door whose descriptor changes when it listens anew; I'm documenting that the new descriptor is the one watched, and the code behind it still needs a look.

Tests should pin down that the handshake advances without blocking while the proxy pauses mid-reply. Between pieces, connectStep should return -1 quickly, with connectWants becoming readable|exception. After resume, the outcome is TZ_WRITABLE and early relayed data is left unread. A refused or absent proxy should end in TZ_EXCEPTION. On the pool side, a notifyAfter should fire no sooner than asked, and it should be forgotten when the connection leaves.